When a paid sale that is open at the desk has been deleted somewhere else, the message says only that it was deleted "an einem anderen Arbeitsplatz". The same thing happens when the sale is deleted in another window on the same workstation, so the wording misleads the cashier. The message should name both cases.

The test ASaleDeletedElsewhereIsSaidGoneWithoutTheCashQuestion expects the message to be the label and number followed by " wurde inzwischen an einem anderen Arbeitsplatz gelöscht.", then the note that the input was not saved and the receipt will be closed. It also expects the level to stay unchanged and the desk window to close. The dunning messages already say "in einem anderen Fenster oder an einem anderen Arbeitsplatz", because a second window in the same program can delete the record just as well as another machine can. I want the same phrasing here so the user-facing texts agree with each other.

Only the wording changes. The second sentence, the level check and the window-closing check stay as they are. The code that builds this message probably needs the same new text; I still have to find it and check whether other deleted-elsewhere messages share it. The test should pin down the full message string exactly.